The struct that carries a message box's buttons and icon into the Win32 half, and the header and helper built around it, use the name "spec". That name says little about what the struct holds. They should take a name that says it describes how the box looks, with no change in behaviour.

Today the native header declares a struct BoxSpec holding just two fields, a Buttons value and a BoxIcon. NativeMessageBox and NativeMessageBoxFlags take it as a const reference named spec. On the core's side, a header whose include guard is UPRAVLO_PLATFORM_PM_WIN32_BOX_SPEC_H declares BoxSpecOf(ULONG flStyle). That function maps the WinMessageBox style bits to the struct. "Spec" suggests a full specification of the box, but text, caption and owner travel separately. The struct only describes appearance, so BoxLook, with parameters named look, fits better. I am keeping it a plain rename rather than folding text or caption into the struct. That keeps the mapping from flStyle to buttons and icon exactly as it is.

Everything that names the old type has to move together. That means the declarations and definitions of both native functions, the box_spec header (renamed to box_look.h, with its guard), BoxSpecOf becoming BoxLookOf, MessageBoxFlagsForStyle, and the Win32Backend's MessageBox override with its include. Other users of the old names still need a grep. Existing tests of MessageBoxFlagsForStyle and MbidForResult should pass unchanged, which pins that the flags and answers are the same as before.